The generator menus have no working entries for inserting a link (anchor) or a font tag. There is also no way to generate a customized page outline, either at the caret or as a fresh document. Right-clicking the new-web-page button on the main toolbar does nothing special, when it should offer the customized page. Users who are used to these generators now have to type the tags by hand.

The wanted behaviour: the link dialog wraps the selection when there is one and otherwise inserts its text. The font dialog reads the selection to find existing style tags. The page generator writes the page and leaves the caret inside its body, honouring auto-indent. The fresh-page variant first offers to save a modified document.

GeneratorController currently wires the lists, form, input, table and frameset commands. It talks only to InsertionController and HtmlBarController. To produce a new page it also needs DocumentController, which can drop the preview file, confirm saving, reset to a new document and switch to plain mode. It also needs RecentController so the reload command stays correct afterwards. I'll pass both by reference through the constructor, and TForm1::wireControllers has to be updated to hand in *document_ and *recentView_.

The new dialogs (link, customize, and probably others later) all need the same things about the document. That means the file name for relative paths and the picker folder, the byte conversion, and the editor font and colours. Those go into DocumentFacts in the dialog parts header, with helpers such as makeResultBox and referenceTo. A private documentFacts() assembles it from c_.doc and c_.editor, reusing documentBytes(), so each dialog doesn't reach into the context itself.

For the anchor, I decide to wrap when selLength() > 0. I pass that flag to TfrmLink::ask and branch on link->wrap. Wrapping goes through insertion_.Insert as a tag-button pair with kLinkEnd as the end tag; otherwise InsertText handles the plain text. The font command reads selText() so the dialog can find style tags. On a long selection that scan may take a while, so I hold a WaitCursor only while there is a selection. I release it before the modal dialog opens so the user doesn't see a busy cursor over the form. The result goes through BuildFont into Insert.

mnuOutlineMeClick leaves read-only documents alone. It records selStart before the dialog opens and picks Html32 or Html40 from settings. It refocuses the editor whatever the user chooses. An empty page string means nothing to insert, but the HTML bar is still shown and the caret position refreshed. For a non-empty page, I compute the leading blank count at the original start only when auto-indent is on, then insert. CustomizedOutlineCaret works out where in the body the caret belongs, and needs to know whether line breaks are CRLF. After that I force settings.autoIndent to true so the page keeps being written indented. mnuPageMeClick deletes the preview, stops if the user cancels the save prompt, resets, switches to plain mode if needed, reuses the outline command, and then updates the reload command. mnuPageMe is defined without the writable guard because it replaces the document rather than editing it.

For the toolbar, I'd rather not subclass the button. An event filter on btnWdoc, fetched from the frame if it exists, is enough. Right presses trigger mnuPageMe through the command registry, so enablement rules still apply. Right releases are swallowed too, so the button never acts on a right click. Left-button events pass through untouched, which is why the filter returns false for them.

Tests should pin down the following. The anchor wraps only when there is a selection. Cancelling any dialog leaves the document unchanged. With auto-indent on, the outline caret lands at the body line with the recorded indent, for both LF and CRLF documents. A read-only editor ignores the outline command. Cancelling the save prompt stops mnuPageMe before any reset happens. A right press on the new-page button fires the command once, with the release consumed and left clicks still working.